Score and rating submissions wait in the outbox and may go out much later. When they do, they are sent under whoever is logged in at that moment, not the player who earned them. If the account changes in between, the entry is signed for one uid and delivered under another. Each entry should be delivered under the identity it was made for. Two smaller gaps also need closing. Looking up a response header should match the name in any letter case, as HTTP requires. A caller should also be able to set a lower limit on how large a reply it accepts.

Today `web_url(Game*, action)` always rebuilds the player's identity and writes the current _uid, _name, _token and _udid into the target. `web_send` is the only way to make a request, and it builds, starts and appends in one step. A queued outbox entry therefore has no way to say whose request it is. The submitter already computes `sid` from the uid at the time the entry is made. When that uid no longer matches the one in the URL, the entry goes out signed for one account and sent as another.

I'll give the identity a type of its own holding uid, name, token and udid. `web_identity(g)` captures it as it is now. A pair of functions turns it into a var dict and back, so it can be stored in the payload of the entry. The reverse direction returns false and leaves the fields alone when the value is not such a dict. An entry stored before this change carries no identity, so the caller can fall back to the player's own.

`web_url` gets an overload that takes an identity. The Game* form keeps rebuilding and using the player's. I'm also splitting `web_send` into `web_request_new` and `web_request_go`. The first builds the request, under an explicit identity if one is passed, but does not start it. The second starts it and hands it to `web_requests`. The outbox now limits how many requests are in flight and keeps a waiting queue, so it probably wants to build a request and decide when to start it. That is why I prefer the split over adding yet another parameter to `web_send`. `web_send` stays as new followed by go, so current senders are unaffected.

The header needs `util/http.h` and `util/var.h` instead of a forward declaration. It uses HTTP_MAX_RESPONSE as the default for a new `max_response` field, and var in the signatures. The connection side now checks its own `max_response` rather than the global constant, so the request has to pass its value through when it starts. That wiring still needs a look. `header()` should use the case-insensitive lookup the http layer now has, and I'll update its comment to match.

Tests should check four things. A URL built from a stored identity carries those fields even after the player's identity has changed. An identity round-trips through a var, and a non-dict is rejected without touching the fields. `header("content-type")` finds "Content-Type". A reply longer than a lowered `max_response` ends as a failure.